The music thread tests run the thread in lock-step with the caller. If either side stops turning up, for example because the thread blocks on the data set's lock or the caller never lets the thread go, the waits block forever and the whole test binary hangs. That gives no message and leaves nothing to go on. I want every wait between caller and thread to end after a time limit. When it does, the session should record which wait ran out so that the test fails with that reason instead of hanging. Tests that reuse a session should also check that the previous session stayed in step.

Today the session's waits are unbounded condition-variable waits. Settle waits for the thread to park or end. The thread's hook waits for a release or for stopping. Turn waits for the thread to take its release. In the test fixture, TearDown just resets the session, and the loops in GivesUpAtTheSeventhFailureOfThreeTitles and SilentTitlesGiveUpAsUnopenableOnesDo replace the session with session.emplace(64) without asking whether the previous one kept step. If the thread ends up blocked on something the caller holds, or the caller forgets to release it, nothing ever ends the wait. The test process hangs instead of reporting which side was stuck.

The support side gets a bounded wait with a default limit of a minute, generous enough for sanitizer builds. When a wait runs past the limit, the session records a failure string such as "the music thread was not let go within 100 ms" and stops keeping step. Its later waits return at once, the thread runs on alone, and Turn only advances the clock. In this test file the job is to surface that failure. I put EXPECT_EQ(session->Failure(), "") in TearDown before the reset. I also add a small NewSession helper that makes the same check before emplacing a fresh session, and the two loop tests use it, so a failure in an earlier case is not silently dropped when the session is replaced. I could have asserted inside the session's destructor. An expectation in the fixture, though, is reported against the test that caused it and leaves the support class free of gtest.

The limit also needs a test of its own, and it needs a short limit so it runs quickly, so I set it through SetWaitLimit at 100 ms. The first half covers the thread's wait. It starts the playlist and settles, then never turns, and polls Failure with a 30-second guard of its own so that a broken limit cannot hang this test either. It expects the "not let go" message and a false Settle. It then runs RunFor(200) to show that the caller's turns carry on without the thread, and StopMusic must still stop cleanly. This needs <chrono> and <thread> for the polling sleep.

The second half covers the caller's wait. A new session parks at title requests, and the test settles at the request. While holding the data set's lock through DataSetLock::Guard, it calls Release, so the thread's title request now waits on that lock. Settle must then return false, with the "did not reach the end of its turn" message. StopMusic has to be called while the guard is still held, which matches the earlier test about stopping while holding the lock the thread waits for, and then ExpectStoppedClean.

One edge case is that TearDown now checks the session's failure, and this test deliberately leaves a failed session behind. So it finishes by emplacing a fresh session that is in step for TearDown's check. That also means the intentional failures in this test are not counted against it by the fixture.